The scan result kind is a bare integer, and the numbers 0 to 3 are read in several places. Each place keeps its own lists of names: "ntfs"/"fat32"/"exfat"/"carved" for JSON and "NTFS"/"FAT32"/"exFAT" for display. Store listings also label files by guessing from a reader. The kind should have one definition with one set of names, so that the scan command's JSON, the store output and the search all agree.

Right now the scan command has its own anonymous-namespace ResultKindName that switches on 0, 1 and kExFatResults and returns "carved" for anything else. FileSystemNameOf sits in the context header, with kExFatResults defined as 3. The store writer's KindOf picks "exfat" whenever a file that was not carved has a reader, so the label rests on a side detail and not on what the scan actually read. I'm moving resultKind to an enum, ResultKind, with named values such as Ntfs, Fat32Catalog, CarvedOnly and ExFat. ResultKindName and FileSystemNameOf go beside it in engine/ResultKind.h, and this command's local copy is deleted. Keeping a typed value means stray comparisons against magic numbers stop compiling, which a new constant alone would not do.

The JSON "resultKind" field must still hold the same integer. So I cast the enum to int32_t before widening it, and the enumerator values have to keep matching the old numbers: 0 for NTFS, 1 for FAT32, 2 for carved only, 3 for exFAT. ResultsModel::Find and the exFAT tests need updating to match. A test should pin down the numeric resultKind and resultKindName in the scan JSON for each file system.